When a server function fails inside a replacement, swap or link/port deletion, the rollback also discards work that earlier calls left uncommitted in the shared transaction. A failed call should undo only its own changes, so that pending work survives and is saved by the next committing call.

Today a server refusal in ReplaceFunctionalDevice, SwapTwoDevices, DeleteLinkRow or DeletePortRow rolls back the whole transaction. Anything queued by an earlier call with its commit flag off is lost, for example an UpdateMultipleDeviceActiveByType call that sets active. The caller never asked for that, and the error message gives no sign of it. I want each of these functions to mark where its own work begins and roll back only to that mark on failure, probably with a savepoint. It should keep returning -1 with the same error texts. A full rollback is simpler, but it punishes unrelated pending work.

In the replacement test I leave sw2 active but uncommitted, force the failure, then commit through a later UpdateMultipleDeviceActiveByType call. The test then checks that the snapshot still equals the one taken before the replacement, and that sw2's active value is "1". The swap and deletion tests need the same pattern. The expected counts for updatepathused and for the dynamic-table refresh calls in the port-status and link-update tests change as well, so I still need to look at how the commit path triggers those refreshes.